The enum types in the codebase do not share one naming convention. The page-change reason, the option identifiers and the control-fit kinds carry an "E" prefix, while other project types use a "T" prefix. Every use site now has to remember which prefix applies. These enums should follow the project's T-prefixed type naming so the code reads consistently. The behaviour of the page control, the forms and the tests must stay exactly as it is.

TPageControl asks OnChanging before a tab switch and passes it the index of the page being left and a reason: Click for a left-button press on another tab, ArrowKey for the arrow, Home and End keys in the tab bar, and NextPageKey from keyPressEvent. When no filter saw the change, as with the mouse wheel, the currentChanged handler reports it as Click afterward. That reason enum is EPageChange. I am renaming it to TPageChange to match the T prefix the classes use. I am renaming EOption and EFit the same way in the same pass. I prefer a straight rename over a type alias for the old names, because an alias would keep both spellings alive and defeat the point of the cleanup.

The edits in this file are mechanical. The Changing signature and the three call sites switch to TPageChange, and so does the Click reported from the currentChanged handler. The FAsked and FByUser logic, and the conditions deciding what counts as a user change, stay untouched. Other places need the same update: the header's OnChanging std::function and the Changing declaration, the lambda in TMainForm that forwards to Model.PageChanging, the ShapeClicked calls, TWin32Form::Designed with its TFit arguments, and the FormModel tests that index Texts and Checks. The declarations of the enums themselves and Model.PageChanging probably need the rename too, and I still have to check that. A clean build is the real check. The existing tests should pass unchanged apart from the spelling, which confirms no behaviour moved.